When the downloaded results skip an issue, or carry an unreadable or impossible line for it, the update can still store newer draws past the gap. The update should hold back everything after that issue and say so. Tests need to prove this against the 17500 file.

The test helpers can already read a line of a fixture file (lineOf), append a line after an issue (withLineAfter) and read another blue. None of them can damage a single field, and I need that to build the broken cases: a red that is not a number, a blue of 17, and a line split in two by putting "26\n" into a field. So I'm writing a helper that finds "\n" + issue + " ", steps over `index` spaces, and replaces that token up to the next space or newline. Index 0 is the issue itself and the money fields start at 15. Because it searches for the issue after a newline, it will not find the file's first line. It also assumes single spaces between fields, which holds for these fixtures.

The test runs each case and checks several things: 13 draws inserted, the skipped count for that case, missingIssue 2026110, 5 draws held back, and the Chinese label text. It also checks that the latest stored issue stays 2026109.